Crash uploads are handed to the system thread pool one by one, with no bound on how many run and no collector that the reporter's shutdown can order itself around. Uploads should go through a single queue that the reporter owns. That queue has to outlive the pipeline that feeds it, and it has to let go of its jobs before the pending-work count.

In runReporterMain, CrashPipeline is built from the settings, the PendingWork count and the system info. Each upload job seems to be offered straight to the thread pool as its own long function. I want a queue that is owned in this function and handed to the pipeline as a pointer. The jobs in it are counted in `work`. So the queue is declared after `work` and before the pipeline. It then goes away before the count and after the pipeline. I say so in a short comment, and I extend the clean-up comment to name the upload queue next to the pipeline and the count. I keep the order-by-declaration scheme the function already uses and do not add an explicit shutdown call.

CrashPipeline's constructor now takes the queue. The tests that build a pipeline need updating too. A test should check that a job refused by the pool still leaves the count where the old path left it. It should also wait for the last job to leave the queue before teardown.